The tune graph window tests are harder to read than they need to be. Two tests compare the keys help label against the help text constants, and each time they spell out the whole UTF-8 conversion of a std::string_view into a QString with its size cast. The score-view wait crams two calls to `shown_drawing()` into one wrapped boolean expression. I want these tests tidied to match the cleanup going on across the UI tests, so that each assertion states plainly what it checks. Behaviour and coverage must stay exactly as they are.

At present, KeysPlayByScanCodeIgnoringAutoRepeat and KeyNotesJoinTheViewsAndTheHelpFollowsTheSetting both compare the `keys_help` label's text with a help constant. One uses `midi::kPcKeysHelpWithLeftKey` and the other `midi::kPcKeysHelp`. Each builds the expected QString by calling `QString::fromUtf8` with the view's data pointer and a `static_cast<qsizetype>` of its size. In the second test this pushes the assertion over two lines. The conversion itself is correct. It is just noise that hides the point, which is that the label reads as the constant.

I'll add a small helper in the anonymous-namespace area near the scan-code constants. It takes a `std::string_view` and returns the converted QString, doing the same pointer-and-size conversion. That means embedded content and non-ASCII characters come through the same way as before. I'm not switching to `QString::fromStdString` or a QLatin1String comparison. The view is not a std::string, and the help text may not be pure Latin-1, so keeping the explicit UTF-8 conversion with the size preserves what is being compared. A one-line free function is enough. A fixture method would tie it to the test class for no gain.

In ViewsSwitchToScoreAndIntervalsAndAreKeptInTheSettings, the score wait calls `window->shown_drawing()` twice inside one lambda, split awkwardly across lines. I'll bind it once to a `const Drawing&` and return the background-and-labels condition. That is also how the intervals wait right after it is laid out. I'm assuming `shown_drawing()` returns a reference or value that can bind to a const reference. I should check that the `Drawing` type name is visible in this file's namespace. The condition stays the same: the background equals `fractal_score.Background` and the labels are not empty.

Nothing else needs changing. The tests should still pin exactly what they did before: the help label text for each setting of `pc_key_1_for_degree_1`, and the score view reaching its background with labels drawn. Running the tune graph tests once is enough to confirm they still pass unchanged.